The tool-state code and the viewer are knotted into the app, tool-pane and grid-frame classes. Tool state reaches out to the concrete tool bar, the main app object and every view in the grid. The viewer also calls tool-bar behaviour through those free helpers. This makes it impossible to build or test any of these pieces alone. I want the viewer and the tool-state code to stop depending on the concrete tool bar, app and grid classes. Mouse, click and zoom-key behaviour must stay exactly as it is today.

In CVantrelView::event a mouse move calls HidePanelsOnViewInput(false) and a left-button press calls it with true. That helper lives in ToolState, fetches CToolView::GetToolBar() and hides the orientation or layout popup. In OnKeyDown the zoom keys switch to ToolMode::Zoom and then call SyncToolButtons. That helper refreshes the tool bar and decides whether the drawn tool state changed. It then walks every pane and the single view in theApp.m_pViewGridFrame, dropping unfinished angles, updating cursors and repainting. So ToolState pulls in the app, CToolView, CMyFrameWnd and CVantrelView, and the view reaches the tool bar through it. I'll move ToolState under state and reduce it to pure state, with TakeDrawnToolStateChange only recording the drawn state and reporting whether it changed. The popup hiding and view syncing go behind a small tool-bar interface that the view obtains through an accessor. App globals come from CAppState. I'm choosing this over keeping the free functions with forward declarations, because those functions would still reach the concrete classes.

The accessor can return null, so both call sites in the view must guard for that. The old popup helper already returned early without a tool bar, so that case is unchanged. The old SyncToolButtons, however, still synced the grid views even when there was no tool bar. I need to check where view syncing ends up so that path isn't lost. Every file that includes the tool-state header, or the app header only for globals, needs its include paths fixed. Study loading needs matching interfaces. Tests should pin these down: a mouse move hides the orientation popup, a left press hides the layout popup, a zoom key syncs buttons and repaints only on a real state change, and nothing crashes when there is no tool bar.